The member-record entry forms each build the same widgets by hand. The brigade, offence and loaned-item dialogs all assemble a picker row (combo plus "..." button) with its naming and wiring, currency fields, a right-aligned check box and the note memo, and some keep their own private copy of the amount helper. The member and fishing-ground lookups are configured with near-identical code. I want these building blocks to live once in the shared member-records support code, so every dialog looks and behaves the same and future register and list forms can reuse them.

Today TPickerRow creates its own TSpeedButton, sets the "..." text and NoFocus, and connects the button's click plus the combo's OnCtrlEnter and OnDblClick to a lambda that calls OnPick. Every dialog then adds a TPickerRow under a "row…" name, renames the combo, copies the button pointer into its own field and sets OnPick. Two dialogs each carry a private Amount helper in an anonymous namespace, and another builds its money fields in its own Money helper. The offence dialog builds the note memo and the "vybavený" check box by hand. SetupMemberCombo and SetupRevirCombo repeat the same sequence of lookup settings and differ mainly in the table, c_clenov versus v_reviry_jux. The duplication is the whole problem. Nothing is functionally broken, but every copy can drift.

I am pulling the button construction out of TPickerRow into NewPickerButton, which takes the combo, a parent and the pick callback. That lets a form put a picker button next to a combo that is not inside a TPickerRow. TPickerRow then passes a lambda that still checks OnPick before calling it, because OnPick is assigned after construction. The connections now use the button as their context object instead of the row. The button is a child of the row, so the lifetimes should be the same.

AddPickerCombo does what the dialogs repeat. It derives the row name as "row" plus the combo name without its first three characters, so "eDBClen", "eDBTypyBrigad" and "eDBRevir" keep producing "rowClen", "rowTypyBrigad" and "rowRevir". It hands the button back through a reference parameter and returns the combo, which lets a dialog set both fields in one statement. This relies on every combo name starting with a three-letter prefix like "eDB". I will check that no caller passes a different one.

AddAmount replaces both private Amount helpers and takes decimals and maxLength explicitly, because the brigade hours field uses 1 and 14 while money fields use 2 and 14. AddCheckRow and AddNoteMemo reproduce exactly what the offence dialog did: the label, right-to-left layout, "eDBPoznamka", and the always-on vertical scroll bar. For an empty caption AddCheckRow still calls Label with an empty string, as the old code did. I am also adding NewNoteBox, a group box "gbxPoznamka" holding the same memo. AddFilterControl adds a buddy label only when the caption is non-empty. AddKeyFilter adds a Where clause and parameter to a TListQuery only when KeyParam of the combo is not null. These three are probably meant for list and filter forms. Their future callers still need a look, and the header needs declarations for all of the new functions.

For the lookups I am putting a file-local SetupNameLookup behind the two public functions and not merging them into one public function with a table argument. Callers keep meaningful names and do not need to know the view names. The two setups appear identical apart from the table, but I will check the one setting between SetSOrderBy and the max length of 75 before folding them.

Tests should pin down that a picker row's object names stay unchanged and that a click, Ctrl+Enter and a double-click each fire the callback exactly once. The returned button must be the row's. AddAmount must apply the given decimals and max length. The note memo must keep its name and scroll policy. AddKeyFilter must leave the query untouched for an empty key. Member and revír combos must still report their tables, the key field jedin, ordering by nazov_uplny, the 75-character limit and error 1019.